The program is gaining an English interface, and the signs shown on the board (check, mate, repetition, win and so on) are now also drawn as English pictures kept in an "en" folder. Today the picture tests check only the Japanese sign files. The English signs should meet the same requirements, in the same plane shapes, so that a broken or missing English picture fails the build rather than showing up in play.

The sign test table SIGNS pairs each picture name with the width of the plane it sits on, either 1.0 or 2.3 with a depth of 0.55. SignFiles is a parameterised suite that is instantiated once over that table, and each case is named after the file's stem. The English signs have the same names under DATA/en and use the same planes. So I want the same checks to run over a second set of cases, one per entry, with the path prefixed by "en/". I derive that set from SIGNS so the two lists cannot drift apart. Copying the table by hand would invite mismatched widths or a forgotten entry.

To build the prefixed path I turn SignCase::file from a const char* into a std::string, which makes the concatenation simple. The aggregate initialisers in SIGNS still compile from string literals. A helper, englishSigns(), returns a vector, and a second instantiation under the prefix EnglishSigns uses it. The name generator keeps the stem, so the English case names match the Japanese ones, and the differing suite prefix keeps them distinct. I still need to confirm that the body of LetteringOnAKeyBackgroundInThePlanesAspect works on a path that includes a subfolder, and that file-loading code elsewhere in the test does not expect a bare C string.